The sketch model still carries view-only state such as the door currently shown, scale, pixel rects and hover hits. That state belongs with the screen and layout, not with the project data. The right panel tests still reach into that model state and have to follow the view-only state to its new home. They must keep checking the same behaviour: door selection from the list, and clearing only after confirmation.

In the right panel tests, doorsShownListSetsTheCurrentDoor reads which door is shown from p.f.project.sketch.currentDoor. clearingAsksFirst fills an insert by selecting it with selectFirstInsert and then calling project.fillSelectedInsert. Once the current door moves out of the sketch, the first test should ask the screen instead. It does that through currentDoor with the door count passed in, probably so the stored index is checked against the number of doors. The expected value stays 1 after choosing list index 2.

For the clearing test, the fill is only setup, not the thing under test. So I fill the first insert of door 1 directly through sketch.fillInsert and wrap it in QVERIFY so a failed fill stops the test early. That leaves no selection side effect that could affect the question asked later. The test should still show that the material landed before clearing is asked about.